The resident-save benchmark's rename case changes the identity number on every save, alongside the name and address. An identity-number search elsewhere in the benchmarks expects that number to stay put, so the rename case should stop changing it. Only name and address should vary, so the save benchmark stops interfering with the identity-number measurements.

In BM_SaveResident, the rename branch updates ZuZav row 4242 inside a Transaction. On each pass it alternates, by the odd flag, between two values for each of F_Name, F_ZZaddress and F_SFZcode, then commits. So the row's identity number flips between two codes. The comment above the function says the rename gives the resident a new address and identity number. If a rename has left the row holding the other code, that search probably measures a different result, or no hit at all, depending on run order.

I'll drop F_SFZcode from the update statement and from the bound values, keeping the name and address alternation as it is. That still drives the pairs, trigrams and pinyin key triggers that the benchmark means to exercise. I'll also reword the comment above the function to say the identity number is left alone, and why. The add-and-remove branch I leave untouched. It is worth checking that the identity-number benchmark's target matches the value row 4242 starts with. Otherwise the rename will still have left it holding one of the alternate codes.